When a command is given an output path that names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the file behind it is truncated and rewritten from its start. That breaks a shell's `>>`: a log being appended to loses what it held, and text already written to the same stream is overwritten. Such a path should be written the way standard output is, as a stream at the descriptor's current position, never truncated nor replaced. A stop signal should cut the stream between pieces. On a full disk, as much as fits is written and the failure is reported.

Today write_output treats a path like /proc/self/fd/N as a name to open. It gets a new file description, starts at offset zero with no O_APPEND, and rewrites the file in place. The tests spell out what that means. A held file is left holding exactly "new", with its old tail gone. A stop that lands once the in-place file has begun to change still lets the write finish, so the command reports 0 and the file is all new. On a full disk the old test expected the file to keep its old text whole. The inode stays the same, which is the only part of this that is right for a descriptor.

The cause is the reopen. The shell's `>>`, the offset left by earlier writes, and the stream nature of the target all belong to the existing file description. A new open drops all of them. A socket cannot be opened by name at all. The read side is already getting an own_descriptor helper that recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and only when the descriptor is really open. open_to_read then duplicates that descriptor instead of opening the path. I want the write side to go the same way: write through the descriptor itself with write_all, at whatever position it stands.

I considered two other options and rejected both. Keeping the reopen and adding O_APPEND would fix the log case. It would still be wrong for a descriptor positioned mid-file, and it does nothing for sockets. Keeping the atomic replace used for ordinary files is out too, because it would swap the file out from under the holder of the descriptor. Writing through the descriptor also changes how stops and failures behave, and that is intended. The text goes out in pieces, as on standard output. A stop between pieces ends the write with 128 + the signal and writes nothing more. A full disk writes as far as it can and reports "No space left on device". There is no way to promise all-or-nothing on a stream, and pretending otherwise is what broke `>>`.

Some edge cases matter here. A number that does not parse, has trailing junk or is empty is not treated as a descriptor. A descriptor that is not open falls back to opening the path, so it fails as it always did. Ordinary paths keep the temporary-file-and-rename behaviour, and the stop cases for those must not move.

Each test needs its expectation changed. In the in-place test, the held file opened at offset zero and written with "new" now reads "new text". The old tail survives and the inode is unchanged. In the stop table, the descriptor case becomes "once a descriptor's file has begun to change" with replaced false. Its check becomes that the result is a prefix of big_new, longer than big_old and shorter than big_new. That is the first piece written over the old text and nothing after it, which works because big_new is larger than one piece. The exit code is 128 + SIGTERM.

The full-disk test drops the old "keeps its old text whole" block and checks the names before the new part. The new part opens build.log with O_APPEND, frees room, writes "earlier\n", and refills the disk with fill(8192). It then writes big through /proc/self/fd and expects the error. The log must start with "earlier\nxxx", which proves the append position was kept and that some of the text got through. Then the log is removed so the later "room again" step runs unchanged.